The palette target and the input dialog's mode are passed around as loose values. The palette uses the single-letter strings "i" and "f", and the dialog is driven by raw outer-height numbers that double as a mode. This makes call sites and tests easy to get wrong and hard to read. Callers and tests should instead state the palette target (interface or font) and the dialog mode (set or verify) by name.

At the moment frmOps::picC_Click sets pal.Tag to "i" or "f", and the palette form works out which colour it is editing from that string. frmInput::ShowInput takes a qint16 height. Callers pass frmInput::kSetHeight or kVerifyHeight, and InVerifyMode infers the mode by comparing outerHeight_ against kVerifyHeight. The constructor even sets outerHeight_ temporarily and then resets it to zero just to size the window. The height is doing the work of a mode flag. Any other height value gives a mode that makes no sense, and a typo in the tag string fails silently.

I'm replacing the tag with a PaletteTarget enum and the height with an InputMode enum that has None, Set and Verify. OuterHeight maps the mode to its height, and ApplyHeight takes the height as a parameter, so the constructor no longer has to juggle state. InVerifyMode then checks mode_ directly. The palette form probably reads Tag in its swatch click handler, so that code needs a look and must switch to Target.

In this accessibility test, the palette check should compare against PaletteTarget::Font. The password dialog should be opened first with InputMode::Set and then with InputMode::Verify. The accessible-name expectations stay as they are, because the headers and captions don't change.